Rooms can only be checked against a maximum noise rating. Designers also need limits on sound pressure, supply and exhaust face velocity, pressure drop, draught rate and minimum ADPI. These should be set as defaults in the preferences, kept and persisted like the other room settings, and used when checking whether a room's design complies.

The RoomFields table maps preference names to members of TRoomDefs. It currently ends with SupplyAirflow, ExhaustAirflow and RoomNoiseRate, so the only design limit it carries is the noise rate. TRoomDefs is gaining MaxSoundPressure, MaxSupplyFaceVelocity, MaxExhaustFaceVelocity, MaxPressureDrop, MaxDraughtRate and MinADPI, each with a default. Unless I add entries to this table, those values never make it through whatever reads and writes these fields. They would silently stay at their compiled defaults.

Appending six entries with matching names is the smallest change and fits the existing pattern. They are all doubles, like RoomNoiseRate. Probably the field type only supports double members, which these are. MaxSoundPressure defaults to -1, meaning it follows the noise rating, so saving and loading must keep the negative value as it is. Other pieces have to change too. The room table in the database gets the six fields, with -1 meaning "use the preferences". Files written before these limits existed must still load. A test should check that a saved preference value for each new field reads back the same.